Reviewed etymology rows are filed under the headword the reviewer saw, often lower-case. A capitalised headword like "Roman" that has no row of its own never picks up the reviewed "roman" row, so the review is lost. It should use that row, except where a real record is spelled in lower case ("March" must not take "march").

Today the analysis looks corrections up with an exact `corrections.find(headword)`, so a row filed under "roman" is never applied to "Roman". Folding every headword to lower case would be wrong: when both "March" and "march" are records, each is its own word and must keep its own row. The etymologist cannot tell which spellings are records, so the caller has to supply a predicate, and the build step can pass `m.find(w) >= 0` from its model. I'll keep the exact match first and fall back to the lower-case row only when the headword starts with an ASCII capital A–Z and the predicate says no record has the lower-case spelling. When no predicate is set, the lookup stays exact.

Setting the predicate has to clear the analysis cache so that nothing computed earlier survives with the old lookup. The lookup belongs in one helper that the correction step calls. A test should pin three cases with a made-up word, "zorble", so no real data interferes: with no lower-case record the row applies, with one it does not, and with no predicate the row is used only under its own headword.